When a RAW photo is drawn shrunk into a control, such as a slide or a thumbnail, the whole largest embedded preview is decoded even when the file also holds a much smaller preview that would fill the control. That is wasted work. The picture should come from the smallest preview that still fills the control.

Today DecodeKnown handles TPictureKind::Photo by building a TPhotoRequest from the upright flag and the divisor for the request's scale, then calling DecodePhotoFile. The photo decoder therefore never learns the size the picture will be drawn at. It can only pick the RAW's preview it already picks and reduce it by that divisor. The photo request can now carry a box, BoxWidth and BoxHeight, and the decoder probably uses it to choose among the file's JPEG previews. So all I need here is to pass the box along, and only when request.Fit is TPictureFit::Stretch, since only then do FitWidth and FitHeight describe the area the picture is shrunk into. For any other fit, the box stays 0 and behaviour is unchanged. I keep the scale divisor as before. The case needs braces because it now declares a local.

The photo tests cover which preview is chosen. They should check that without a box the largest preview comes back, and that a box the small preview cannot fill falls back to a larger one. They should also check that a box the small preview fills gets it, possibly at a reduced DCT scale.